Our C++ sources are laid out for a wider line length than the project's formatting style now asks for. Parameter layout calls, constructor signatures and long argument lists run past the narrower width, so the code reads poorly in side-by-side review and the formatter check no longer agrees with what is committed. Every file should be brought into line with the current style, including how lambda bodies and constructor initialiser lists are laid out. This must be a layout-only change: parameter IDs, ranges, defaults and text formatting must behave exactly as they do today.

In this file, `makeParameter` builds a `juce::AudioParameterFloat` from an ID, a name, a `NormalisableRange`, a default value and a `Text` description. `createParameterLayout` then adds the EQ bands one by one: `hiPassFreq`, `lowShelfFreq`, the mid bands, `hiShelfFreq`, `lowPassFreq` and `gain`. Several of these lines were wrapped for a wider column. The long `frequencyRange({{...}})` tables for the high shelf and low pass sit right at the old edge. So does the `AudioParameterFloatAttributes` chain inside `makeParameter`. Under the narrower style, those lines have to reflow.

The cause is the formatting style, not the code. Once the column limit is lower, a formatter run disagrees with the committed layout in this file and in the others that change with it. Those include the benchmark harness, `MainProcessor` and its header, the range helpers and the plugin fixtures. The same style apparently also wants a lambda's opening brace on its own line, as in the `set` helper in `parameterChanged`. It also packs a constructor's initialisers onto shared lines when they fit, as with `AudioProcessor(...)` and `parameterTree(tree)`. I could patch only the lines that are clearly too long, but that would leave the tree half-converted and the check still failing. So I run the formatter across every source file and commit what it produces, rather than hand-tuning.

For `hiShelfFreq` and `lowPassFreq`, the formatter now breaks right after `makeParameter(` and indents the arguments one level. It no longer aligns them under the opening parenthesis, because the point table would not fit otherwise. That looks different from the neighbouring calls that still align. I accept it: consistency with the tool matters more than matching the neighbours by eye. Some lines stay exactly as they are, such as the `return std::make_unique<juce::AudioParameterFloat>(...)` in `makeParameter`. That is probably because they already fit, and I leave them alone.

The edge cases are all about not touching content. The breakpoint tables hold literal pairs like `{0.168478, 36.0}` and `{0.746217, 10000.0}`, plus defaults such as `20.0f`, `10000.0f` and `22000.0f`. These must come through character for character, with no reordering inside the braces. The initialiser-list reflow in `MainProcessor` must keep the members in the same order, so I check that only whitespace and line breaks moved. The same goes for the ID arrays in the benchmark and the engine, where only the line packing should change.

No test needs to change, and none should start behaving differently. The existing tests and benchmarks should build and pass unchanged, and the parameter layout should expose the same IDs, ranges, defaults and string conversions as before. What I want to pin down is that a formatter dry run over the whole tree reports nothing afterwards. Ideally that runs as a CI check, so the layout cannot drift back. I'd also confirm that a whitespace-insensitive comparison of the old and new files comes out empty.